The size of a polygon record, a 48-byte head plus four bytes per corner, is worked out by hand in three places in the polygon loader. These are the file-bounds check on the head, the bounds check once the corner count is known, and the budget charge. If one copy is changed and the others are not, the bounds checks and the budget stop agreeing. I want the record's size defined once and every check to use it, with no change in behaviour.

Right now read_polygon checks fits(s, offset, 48) before reading the head. After it reads count, it checks fits(s, offset, 48 + 4 * (uint64_t)count). Then charge computes the same 48 + 4 * (uint64_t)count separately to take from budget->left. All three encode the same layout fact, so the file-bounds test and the budget can drift apart under a later edit. The widening to uint64_t before the multiply also has to be remembered each time, or a large count overflows 32-bit arithmetic.

I'll add one small helper that returns the record size for a given corner count, doing the cast inside it. charge and both fits calls in read_polygon will use it. The head-only check becomes the size with zero corners, which still equals 48 and keeps that check tied to the same definition instead of a separate literal. I'm using a function rather than a macro so the argument type and the 64-bit result are fixed. It belongs just above polygon_budget, next to the comment about record sizes. Other places in the project that hard-code 48 probably deserve a look, but I'm not changing them here. Behaviour is unchanged. Existing tests should still pass, along with any truncated-file or oversized-count cases, including a count near UINT32_MAX, which must still be refused rather than wrap.